The miscellaneous-statistics view ("divers") can print its pages, but nothing verifies that printing works when output is sent to a PDF file. Both kinds of page need a check: a grid page such as team form, and the text page with the matchday detail. Each should produce a real PDF file, so that a regression in the print path does not go unnoticed.

The existing DiversStat tests drive the view through THoteDivers over the four-team season fixture. They render pages such as FormeEquipe and compare the HTML tables, but they never call Imprime, so the printing path is untested. The view has two page kinds. Page 1, shown by AfficheFormeEquipe, is a grid. Page 10, shown by AfficheDetailJournee with a matchday pointer, is text. They probably print through different code, so I want to cover both in one loop rather than only the first.

The simplest observable result is to point the global Printer at an output file, print, and check the bytes. I build a per-page path under kit::TempDir() and delete any leftover file first, so that an old file cannot make the test pass. After printing I reset the output filename to empty so later tests do not write to the file. The test asserts that the file can be read, tagging the failure with the page number. It then checks that the file starts with the "%PDF-" magic instead of comparing exact content, which would be brittle. This needs the Printers and Files headers for Printer, DeleteFile, MakePath and ReadFileBytes.